Checking whether a character in the active code page is a C1 control or a line/paragraph separator currently means building and freeing a COM string for every non-ASCII character. We want that check to be cheap and shared, behaving the same on Windows and POSIX.

Today the control check decides a non-ASCII character by calling `AllocStringFromBytes`, testing that `SysStringLen` is 1, then inspecting that unit. All it really needs is one answer: does this character convert to exactly one UTF-16 unit, and which one. So each platform should give that answer directly, next to `CharacterLength`, declared in `wide_text.h`. Then the escaping code can move out of the command and stop touching BSTRs. On POSIX I mirror how `AllocStringFromBytes` decodes. That includes the escape mapping for bytes that will not decode, so both paths agree.

On Windows I call `MultiByteToWideChar` with `kConversionCodePage` into a two-unit buffer and accept only a result of exactly 1. I should confirm this is the code page `AllocStringFromBytes` uses. A result of 0 (failure or overflow) and a surrogate pair both count as "no". I reject a length of 0 or above 4 up front. Tests should pin down ASCII, a double-byte character, a multi-character span and an empty span, run per code page.